When the debugger goes away while the driver is running, the driver keeps asking it questions. Every question to a debugger that has gone waits out the whole reply time. A single refresh therefore stalls once for the ping and again for the target's state. When Rhapsody then closes, the driver's orderly end waits behind a breakpoint change that is still asking the dead debugger one symbol after another. The wanted outcome: a debugger known to be gone is asked only whether it is back, and Rhapsody going away ends the driver promptly.

Today `DriverLoop::Refresh` reads `TimesLetGo`, then asks `IsTargetRunning`, then attaches to Rhapsody, then pings with `IsConnected`, and then drains notifications. If the debugger has stopped answering, both the state question and the ping each wait a reply time on every pass. The Rhapsody check sits in the middle of that, so even after Rhapsody has gone the refresh still pays for the debugger questions. `ShutDown` disconnects the animation port and calls `debugger.Shutdown()`. That end waits for the debugger's lock, which a breakpoint change running on the worker may be holding while it asks question after question.

I want to reorder the refresh. The ping goes first, then Rhapsody's attach, and the pane is updated. If Rhapsody is not alive, the refresh returns at once: the driver is ending and nothing else is worth asking. After that, the loop uses the debugger interface's `DebuggerGone()` and asks for the target state only when the debugger is not known gone; otherwise the state is -1. The session already learns it is gone after one unanswered question, so I lean on that instead of adding timing logic in the loop. I also considered skipping the ping while the debugger is gone, but then the loop could never see it come back. The ping is the one question worth paying for.

The early return has a wrinkle. Once Rhapsody is gone, `DrainNotifications` is not called on that refresh. The test expects the debugger's call log to be empty over a run of passes with Rhapsody down, so I need to check that this holds: probably the notifications were already drained on earlier passes. The follow-the-target logic also does not run when Rhapsody is down, which is right because there is nowhere to show it.

For `ShutDown`, I add a `stopBreakpointWork` part and call it before anything else. That way a breakpoint change under way gives up after its current question and releases the lock before the session's end needs it. The wiring in production, and the breakpoint list's own handling of a gone debugger, still need to be filled in where the parts are assembled.

In this test file, the fake debugger counts pings and state questions and exposes a `gone` flag through `DebuggerGone()`. The fixture records "stop breakpoint work". One new test runs a refresh as 20 passes and pins three cases. With the debugger gone, there is exactly one ping and no state question. With it back, there is one of each. With Rhapsody no longer running, there is one ping, no state question, and no debugger calls, and the next pass returns false and ends with "exit 0". The existing shutdown-order test now expects "stop breakpoint work" right after "running" and before "disconnect animation".